The query dialect's parser misbehaves on several inputs. Deeply nested parentheses, long runs of signs, or very long and-chains make the parser, the translator and the freeing of the tree recurse without limit; these should be refused with a clear error near the offending spot. Arithmetic such as a sum of whole numbers mixed with money or real values loses its grouping once converted, so it computes the wrong value. A typed search containing % or a backslash must match those characters literally. Grouped results with no ORDER BY should come out in group order, not by chance.

Today the Parser builds nodes through a free makeNode that knows nothing of depth. The grammar functions call each other recursively, so parseUnary recurses once per sign and parentheses presumably re-enter the expression grammar. A long "and" becomes a left-leaning tree as deep as the chain. Later work recurses over that tree: the translator walks it, and destroying the unique_ptr chain frees it recursively. Pathological input can therefore exhaust the stack in any of these three places, not only in the parser.

I want one bound, kMaxDepth = 128, enforced in two ways. Counting parser recursion alone would miss chains, because parseAnd loops instead of recursing. Measuring only the finished tree would let the parser overflow before any node exists. So each node records its depth, and makeNode moves into Parser, where it can reach m_sql to report the error and refuses a node deeper than the bound. Separately, an RAII guard, Nesting, counts live frames of parseAnd and parseUnary and refuses before descending further. Both paths throw the same Error through tooDeep, quoting a snippet at the position. The real statements the windows issue stay under ten levels, so 128 is generous. An edge case: Nesting must decrement on the exception path as well, which the destructor handles.

The second problem is precedence. A binary arithmetic result's sql is a bare "a + b", and the converters wrap it textually. asMoney for a whole number gives "(%1 * scale)", so a whole-number sum becomes "(a + b * scale)". asRealOperand divides the same way, and unary minus and the operators have the same flaw. Wrapping every result in parentheses would work but clutters every statement. Instead I add a compound flag to Value, set it on arithmetic results, and let operand() add parentheses only where a compound value is embedded. The explicit-parentheses node clears the flag because it already wraps. Literals are unaffected, since the money literal path multiplies the number directly.

likeContains currently only doubles quotes and leaves a note that the escape waits for the matcher. The LIKE matcher now treats a backslash as taking the next character literally. So the typed text has to escape % and backslash before the surrounding % wildcards are added. Doubling quotes stays with textLiteral.

In parseSelect, a grouped query with an empty orderSql takes groupSql as its order, so the rows have a defined sequence. Plain queries are untouched, because groupSql is presumably empty for them. I should check that groupSql is in a form valid after ORDER BY, which it probably is, since both are joined column lists.

Tests should pin each part. Expressions at the bound parse; one level past it, whether through parentheses, repeated signs or a long and-chain, throws the nesting error rather than crashing. A whole-number sum added to money or mixed with a real gives the arithmetically correct result. A search for a literal "%" or "\" matches only rows containing it. A grouped query without ORDER BY returns rows in group order.